The URL splitter's character-set scan, which finds where the authority ends and where the path ends, is generic when it does not need to be. Every call walks a runtime string of stop characters for each byte of the URL. Yet every caller passes a short fixed set that is known at compile time. This runs on the hot capture path, for every request URL. I want the scan tightened with exactly the same results: the same stop positions, and the string's length when no stop is found.

Today FindFirstOf takes the stops as a std::string_view. For every character from `from` onward, it loops over that view and returns the first index that matches, or text.size() if none does. ParseURLViews calls it twice, both times with literals. The first call passes "/?#" on the rest after "://" to find where the authority ends. The second passes "?#" on the part after the authority to cut the path. The inner loop is pure overhead. The sets are constants, and the compiler probably cannot fold the loop away because the helper takes an arbitrary runtime view. I will make the stops a template parameter pack of chars and test each byte with a fold over equality comparisons. That gives straight-line compares with no inner loop and no string data. A static lookup table or std::string_view::find_first_of would also work. But a table is overkill for two or three characters, and find_first_of keeps the runtime set I am trying to drop. The comment already says a plain scan suits short URLs.

The behaviour must not change. The scan still starts at `from`. It still returns text.size() when nothing matches, which callers rely on through substr. An empty text still yields 0. Both call sites switch to the template form with the same characters in the same order. Tests should check the authority end with '/', '?' or '#' present and absent. They should also cover a path that ends at '?' or '#' or runs to the end, and a URL with no path at all.